At small sizes the calculator icon looks blurry: the display and keypad sit on fractional coordinates, so at 32 pixels their edges smear across pixel boundaries. The display and keys should land on the pixel grid at that size and read cleanly.

PaintCalculator draws in design units scaled to the requested size. The display rectangle starts at x 5.5 with a width of 9 and a height of 4.5. The keys are 2.4-unit squares at offsets of 5.5 + col·3.2 and 13.5 + row·3.5. At 32 pixels a design unit probably maps to a whole number of pixels, so these half and fractional units put every edge mid-pixel, and antialiasing turns them into grey fringes. The fix is to move everything onto whole units. The display becomes 5,7 with size 10×5. The keys become 2×2 squares at 5 + col·4 and 14 + row·3, with a slightly smaller corner radius. I'll leave a comment explaining the whole-unit rule so a later edit doesn't reintroduce fractions.

I'm keeping this as a coordinate change rather than snapping in the painter, because snapping would also distort the larger sizes. The smaller keys lose some area against the grey body, so I'm lightening the key grey a little to keep them visible. The inner highlight that only appears at 48 pixels and up keeps its fractional position. At that size it is less critical, and it sits inside the display. A render test at 32 should check that the display and key edges are crisp, with no intermediate-alpha pixels along them.